Scanning a very large build log into its source-file list costs far more memory and copying than it should. The list is one growing string, so each time it grows it copies everything found so far, and its peak memory can approach twice the list's size. A path hundreds of megabytes long is copied out of the read buffer once more on top of that. When memory runs out, the scan should not crash: it should report failure and keep what it found. Logs and lists past 4 GiB must keep exact sizes and counts.

Today `ScanBuildLog` reads blocks into a realloc-grown `ReadBuffer`, finds line feeds with memchr, and hands each line to `ScanLine`. When a line matches, `AppendEntry` appends the trimmed path to `SourceFileList::text`, a single std::string, and then rewrites its backslashes to slashes. The comment on the read buffer explains why realloc was chosen: a huge line should cost its size once. The list undoes that. Every time the string outgrows its capacity it copies all the text so far into a new allocation, with the old and new both alive during the copy. A path tens of megabytes long is also copied out of the read buffer into that string. And std::string reports failure by throwing, so running out of memory never turns into the `false` return that the scan already uses for read errors.

I will hold the list as a vector of pieces. Each piece is a block with a [begin, end) range, and a block never moves once text is written to it. Growth then means adding a new block, never copying the old ones. `Reserve` hands out room at the end of the last piece, or starts a new piece: 64 KiB first, since most lists are short, then 2 MiB doubling up to 16 MiB. A new piece is never smaller than the entry it must hold. `Reserve` returns null when allocation fails, and `Append` and the scan pass that back as `false`. I also considered just reserving a larger string up front. It would not remove the copy on growth, and it would not let a huge entry skip its copy.

For that huge entry, I will build it in place inside the read buffer and give the whole buffer to the list. `WriteEntry` writes the trimmed, slash-converted path plus its line feed. It can write over its own input because every output byte sits at or before the input byte it came from. The line feed lands at most one byte past the path, which is still inside the line or on its terminator. The unfinished rest of the buffer then moves into a fresh block of at least twice the block size, and the old block is adopted as a piece. Entries under 1 MiB are copied as before, because adopting a mostly empty buffer for a short path would waste memory. The read-buffer bookkeeping moves into a `ScanBuffer` with `MakeRoom` and `Replace`, keeping the existing doubling and shrink-back rules.

The main edge case is that a line can swap out the buffer halfway through the scanning loop. So I update `lineStart` and `searched` before calling `ScanLine`. I work with offsets instead of pointers, and I re-read `block.data()` on every memchr, so no pointer outlives a swap. `Replace` has to shift `searched` by the old `lineStart` and copy only the unfinished tail. Sizes are size_t and uint64_t throughout, so totals past 4 GiB must not wrap.

Other code needs to change too. The header drops `text` and gains the pieces along with `size()`, `Text()` and `Entries()`. Those last three move into a new source file, and `Entries()` is built on `Text()`. Wherever the program writes the output file, it has to write each piece in order instead of one string. Any other users of `list.text` probably need a look as well. The documentation of `ScanBuildLog` should say that running out of memory also returns false.

For tests, the ten-megabyte-line test should compare against `Text()`, which checks that an adopted piece and the copied pieces around it join up in the right order. I also want a test past 4 GiB that feeds repeated text through a streambuf built on the fly. Its lines are long but below the adoption threshold, so the run stays fast. It should check that `count` equals the number of repeats and that `size()` equals six bytes per entry, which proves that neither total wraps.